The macro file loses data. A line whose action the client does not recognise is read as an empty slot. An argument it cannot match, such as a lowercase direction, an unknown window, a spell it lacks or a skill the server has not named yet, silently becomes index 0. The next save overwrites the player's line with something different. Every action is also written with a trailing blank. Nothing catches a line that is too long or contains a line break. Unrecognised lines and arguments should survive a load and save unchanged. Callers should be told when a line cannot be written faithfully.

Today `ParseMacroAction` returns nothing. When a line names no known action, it leaves a default `CMacroAction`: `MACRO_NULL` with no text. Arguments it cannot match fall through to 0. So "Walk w" becomes Walk with direction 0, "Close Nowhere" becomes window 0, and "UseSkill Animal" becomes skill 0. `FormatMacroAction` then writes whatever was kept, using "%s %s". The result is a trailing blank on every argument-less action ("Say ", "NULL ", "Walk "). It also cannot tell its caller that the buffer cut the line short. A round trip through load and save therefore rewrites or drops whatever the client did not understand, and it silently changes the player's file.

The cause is that the parsed action keeps no trace of what it failed to recognise. The struct already has a `text` field and an integer argument, and I can use both without adding fields.
- For an unknown action, I keep `MACRO_NULL` and store the whole line, exactly as written, in `text`.
- For a known action with an unknown argument, I set the argument to -1 and store the argument's words in `text`.

Runs of spaces in the argument collapse to single spaces, so "UseSkill Animal  Taming" keeps "Animal Taming". Blank lines and a literal "NULL" stay plain empty slots with no text. `ParseMacroAction` returns whether everything was recognised, so a caller can report it.

On output, a helper resolves the argument's name from the tables. If the index is out of range, it falls back to the kept words, and otherwise to nothing. A `MACRO_NULL` action with text is written back verbatim, so a kept line reproduces the original byte for byte. I drop the trailing blank: the name is written alone when there is no argument. Reading still has to accept the trailing blank, because older files have it.

Skill names are the awkward case. They come from the server, so before the server sends its list, no skill name in the file can be checked. Rejecting them at that point would wrongly mark valid macros as unknown. I will only check a skill name once at least one skill has a name. Until then I keep the words, and execution probably resolves them by name later. That part needs a look in the macro runner, so that a skill named by the server afterwards is used by that name, and an unknown spell does nothing.

Because server-supplied names end up in the file, the formatter must refuse, by returning false, any line that contains '\r' or '\n'. Such a line would otherwise split into extra lines, even extra macros. It must also refuse a line that reaches `TEXT_LINE_SIZE`, since the reader would cut it, and a line that did not fit the caller's buffer. The buffer is still filled with a truncated copy and never overrun. Callers that save need to check this result. The config writer gets a similar refusal for values holding '\r', '\n', a tab or a form feed, or overlong values.

The tests should pin several things:
- The return value for each parse case.
- That every parsed case formats and then reparses to the same action, argument and text.
- That kept unknown lines come back exactly as written.
- The blank-free formatting for out-of-range indices and for argument-less actions such as `TargetNext` and `CloseGumps`.
- That a line of exactly `TEXT_LINE_SIZE - 1` characters is accepted, while one more character, or an embedded newline, is refused.
- That a small buffer yields "Say a l" and false.